Opening a project silently applies whatever core-corrections companion file sits beside it. In a shared folder, anyone can put a file, or a link, at that name, and their corrections then change the user's computation without notice. Corrections should be applied only when the companion belongs to the same user as the project file. Otherwise the user should be told it was ignored.

Today LoadCoreCorrections builds the companion's name with CoreCorrectionPath, reads it with ReadRegularFileBounded and applies it, returning only a line count. A missing or unusable file returns 0, and nothing records whose file was read. The read follows a link at the name, so the bytes applied may come from anywhere. The caller now gets the project owner from the descriptor its project read used. I want to compare that against the companion's owner, taken the same way. A separate stat would be a second lookup that might not describe the bytes actually read.

So I resolve the companion with ResolveRealPath. An EACCES there means a link the system will not let us follow, which is probably someone else's link, so I count it as foreign. I then read the resolved path with ReadResolvedFileBounded, which refuses a link and reports the owner. The function returns a small result holding the applied count and a foreign flag, so the loader can show its message. I need cerrno for EACCES. A missing or unreadable companion stays silent and not foreign. Tests should cover four cases: same owner is applied, another owner sets foreign and changes nothing, a refused link is foreign, and a missing file gives neither.